The fake Signal service used in tests always sends pushes, raw messages and frames to the newest open websocket. The new client keeps two sockets: an authenticated one, whose upgrade carries an Authorization header, and an anonymous one. Whichever of these connected last receives the push. When that is the anonymous socket, envelopes never reach the client's incoming-request handler, and the tests become order-dependent. Tests need a way to make the fake service deliver to the client's authenticated connection. The current behaviour should stay the default.

Right now `FakeService::Impl::newest()` walks `sessions` from the back and returns the first weak pointer that still locks. Anything that goes through it, which is pushes, raw messages and frames, lands on the most recently opened connection. That worked while a client had one socket. A client that opens both an authenticated and an anonymous websocket races the two upgrades, and only the authenticated one routes envelopes to `incomingRequestHandler`. So a push can go to a socket that will never deliver it.

I'll record on each `WsSession` whether its upgrade carried an Authorization header. I set it in `serve` right after constructing the session, from `info.headers`. That is before the session is added to `sessions`, so `newest()` never sees an unset value. A new `FakeServiceOptions::pushToAuthenticated`, copied into `Impl` in the constructor, tells `newest()` to skip sessions that are not authenticated. I'm choosing an opt-in flag over always preferring authenticated sockets because existing tests probably open anonymous-only connections and expect pushes on them. With the flag off the lookup stays as it is today. I considered matching on the request path instead of the header. The header is the actual marker of the authenticated socket, though, so it's the more direct signal.

Edge cases: with the flag on and no authenticated session open, `newest()` returns nullptr, the same as when nothing is connected. Callers presumably already handle that, but it's worth checking. After a reconnect, the newest authenticated session should still win over older ones. A test should connect the authenticated socket first and then an anonymous one, push an envelope, and check that it arrives on the authenticated connection. It should also check that the default still targets the last connection.